In the engine method result class, the member holding the reply uses a snake_case name with a trailing underscore, reply_holder_. It is declared in the header and used throughout the implementation. This doesn't match the camelCase-with-trailing-underscore style wanted here. The member should follow that convention so the code reads consistently. Behaviour must not change.

EngineMethodResult keeps a ReplyHolder in a private member named reply_holder_. The constructor moves the BinaryReply into it. SuccessInternal and ErrorInternal encode an envelope with codec_ and pass its bytes to SendResponse. NotImplementedInternal calls SendResponse with nullptr. The neighbouring member codec_ has a single word, so it gives no hint either way. The name we want for this one is replyHolder_. This is purely a naming fix: the type, the move in the initializer list and every call stay exactly as they are.

The declaration lives in the header, so I rename it there and in every use in the implementation together. Otherwise it won't compile. The member is private and has no friends that I know of, but I'll grep the project for reply_holder_ to be sure nothing else reaches it. No new test is needed. Building cleanly and the existing method-channel tests still passing are what show that success, error and not-implemented replies still go out unchanged.